The entry point handles signals and CPU limits with raw calls inline. Blocking SIGINT and SIGTERM, waiting on them, and pinning the process to its first N processors all sit inside the main file. None of it can be tested alone or reused by other commands. Worse, if waiting for a signal fails, the loop quietly retries forever, so a broken signal path goes unnoticed. I want signal waiting and the CPU limit to live in shared command-level helpers. A failure to wait for signals should be logged as fatal and end the process, not spin. Behaviour on SIGINT and SIGTERM should stay as today.

Today `main` builds a `sigset_t` with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts. It hands the set by value to `signalProcess`, which loops on `sigwait` and calls `Exit(0)` on either signal. When `sigwait` returns non-zero, the loop simply `continue`s. An error that keeps coming back would turn that thread into a silent busy loop. `SetMaxCPU` also lives here. It walks the current affinity mask and keeps the first `max_cpu` set bits, and a value of zero or less means all CPUs. Both are generic process plumbing rather than destination logic.

I'm moving both into the command-internal area. The affinity code goes to a cpus header, and its existing call site probably only needs to pick it up from there. That call site still needs a look to be sure the name and namespace resolve. Signals get a small queue type, `cmd::SignalQueue`. It is built from the list of signals it owns, and its `Next(Context())` returns `Result<std::optional<int>>`. I chose this over keeping a bare `sigset_t` wrapper because a `Result` forces the caller to decide what an error means. The optional leaves room for the wait to come back with no signal, and the loop treats that as "try again". The queue has to be built at the same point the mask is set today, before any thread exists. That way every thread inherits the blocked mask and only the signal thread takes these signals. The existing comment in `main` still describes that intent.

In `signalProcess`, an error from `Next` now logs at `kFatal` with the error attached and calls `Exit(1)`, instead of retrying. An empty optional loops again. A value of SIGINT or SIGTERM keeps the current warning and `Exit(0)`. The queue probably owns OS state and should not be copied. So the thread gets it through `std::ref`, and the function takes `SignalQueue&`. Since `signals` lives in `main` and the thread is never joined, the reference stays valid until `Exit` ends the process. The new headers `<functional>` and `<optional>` follow from `std::ref` and the optional result.

Edge cases to keep in mind include a queue given signals that can't be blocked. There is also ordering: the queue must exist before `korvel::RegisterExtensions` or anything else that might start threads. For the CPU helper, a `max_cpu` larger than the available set just takes every available CPU. Any failure from `sched_getaffinity` still leaves affinity untouched.

Tests should pin down several things. A raised SIGTERM or SIGINT is returned by `Next` as that signal number. Signals not registered are not reported. A failing underlying wait surfaces as an error rather than an empty value. For the CPU helper, the tests should cover the bounds: zero or negative leaves affinity unchanged, N keeps exactly the first N allowed CPUs in order, and N above the count keeps all of them.